After a log-in or a file transfer, the worker only posts a result code and a failure reason string. Callers such as the command-line front end cannot see how the session ended. They cannot tell which command line was sent, what the device refused, whether the local file failed with an errno, whether the device was lost or the user stopped, or what the port delivered since the last progress. Those details should be readable from any thread, including while a transfer runs. That would allow precise messages and diagnostics.

Today runTransferSession ends on every path but one with postResult(x) followed by return x. One path, when the wait for the pending line gives up without a lost device, returns resStopped without posting at all. The detail of the end (localFileError_, deviceLost_, the refused line) lives in worker-only fields or only inside the reason text. I want a structured record of each transfer, and of the last log-in, that is guarded by its own outcomeLock_. That way the UI thread can read it without touching mailboxLock_. I also need running byte, line-end and line-feed counts from the port, and the input since the last progress mark. The CLI probably uses these for "the device sent N bytes, none of them …" style messages, so its local helpers for this likely move out or get rebuilt on the engine side.

I route every exit through one endTransfer(result, post). It fills ended, result, localErrno, deviceLost and stopped (taken as !isActive()) under the lock, and posts only when asked. That keeps the one non-posting path as it was instead of quietly starting to post there. The outcome is reset, and inputAtProgress_ is set to input_, when the session starts. markProgress rebases that mark and zeroes packetsSinceProgress once the device accepts the command line. transferOutcome computes inputSinceProgress as input_ minus the mark with a plain field-wise DeviceInput subtraction. Tests should pin down that every exit reports ended with the same result it returns, that refusedLine and commandLine are captured, and that the counts since progress restart at acceptance.